Incoming serial bytes only show up on screen at the next timer tick, so received data appears with a visible lag. When bytes arrive on a real serial port, they should be shown right away. Lines that cannot report arrivals should keep working by polling on ticks.

Today ComPort wraps a QSerialPort and connects only errorOccurred, which goes to OnPortError. Nothing reacts when bytes come in. The terminal probably drains the port on its timer, so every received chunk waits for the next tick. QSerialPort already emits readyRead whenever data lands while the event loop runs. I'll connect to it in the constructor and invoke a stored callback if one is set, mirroring how SetOnLost stores its callback.

I'm putting the setter on the SerialLine interface as a virtual with an empty default rather than a pure virtual. That way other lines, such as fakes or lines that can't tell when data arrives, need no changes and keep being polled on ticks. The callback only signals that data is there. The actual read still goes through the existing path, so a spurious or coalesced readyRead is harmless. Whoever owns the line still has to register the callback and have it pump the decoder; that wiring needs a look. A test should check that the callback fires on readyRead, that a missing callback is tolerated, and that a line using the default never calls it.